The Options and Help controls in the main window do nothing. The bottom-bar Options and Help buttons have no handlers. The File menu "Options" entry and the chart pop-up "Options..." entry are inert. The Help menu is an empty menu, and F1 has no effect. Users cannot reach the options dialog or the help page at all. All of these should work. Every Options entry point should open the options dialog, and the chart list should refresh after a confirmed change. Help should open a help window that shows the help page, and the Help button should track whether that window is open.

Today BuildBottomBar creates sbOptions and sbHelp, but only the style combo, sbSample and sbClose have connections. In BuildMenus, "Options" in FileMenu and "Options..." in PopupMenu1 are added without slots. Help is added with menuBar()->addMenu("Help"), which gives an empty drop-down. keyPressEvent only handles F10 and passes everything else to QMainWindow. So the parts are all in place but none of them is wired.

For Options, I want one OptionsClick used by the button, both menu entries and the pop-up. It follows the pattern already in the form. It calls RealRefresh, holds sbOptions down while the dialog runs, and calls TOptionsForm::Execute with the tree, ChartFolder and this as parent. If Execute reports a change, I call FillOrgList and reset cbRankloom to index 0, since the set of charts may have changed. Then it releases the button and refreshes again. The menu callers go through Guarded and the button through RunGuarded, the same as the existing Copy Node and Link To entries, so any exception is handled the same way.

For Help, I copy the shape of ShowProperties(bool). ShowHelp(Visible) creates the TfrmHelp window lazily on the first show and keeps it in a new frmHelp member. It connects the window's Closed signal to uncheck sbHelp, so closing the window with its own controls keeps the button correct. The page comes from ExtractHelpPicture(ChartFolder), which writes help.jpg into the chart folder and returns its path. I read that file back and decode it with DecodeJpeg. If the file cannot be opened, the window still shows with whatever picture it had before. Hiding calls close() when the window exists, and sbHelp->setChecked(Visible) keeps the button in step either way. sbHelp becomes checkable so that the clicked(bool) argument carries the wanted state.

The menu-bar Help entry becomes a plain action instead of an empty menu, so one click does something. That action and F1 only open help when sbHelp is not already checked, which avoids re-extracting and re-decoding the page while the window is up. A cheap raise would also work there, but the button state is the simplest guard. F1 has to come before the fall-through to QMainWindow::keyPressEvent, as F10 already does.

Other changes are needed alongside. The header needs a forward declaration of TfrmHelp, the frmHelp pointer initialised to nullptr, the two new methods, and a Help() accessor so tests can reach the window. The source needs the QFile include and the includes for EmbeddedFiles, JpegCodec, TOptionsForm and TfrmHelp. Those helpers and the Picture() accessor on TfrmHelp presumably exist elsewhere in the project. I should check their exact signatures before relying on them.

The test should call ShowHelp(true) and check four things: Help() is non-null, the window is visible, help.jpg exists under ChartFolder, and the decoded picture is reasonably large (width at least 500). After the window is closed directly, ShowHelp(true) should show the same lazily created window again. ShowHelp(false) should then hide it. The Options dialog is modal and harder to drive in a test, so I leave it to manual checking.